The thread team lets a member wait only for the member before it to finish a plane. That is not enough for sharing a conducting potential solve among the team. Some steps have to wait for all members: the coarse multigrid levels run on one member, and sums are made from every member's rows. Members need a way, within one phase of run(), to wait until every member has reached the same point. This must hold for any number of meetings in a row, and the solve must give the same bits on 1, 2 or 3 threads.

Today the team syncs through `plane_marks` and `phase_number`. `finish_plane` and `wait_for_plane` form a chain in which member m waits only on member m − 1, and member 0 never waits. A full barrier built from that chain would need a pass down the chain and another back, and it would use up plane slots. So I am adding `meet()`, a plain counting barrier with a generation number, `members_met` and `meetings_held`. It reuses `wait_until`, which spins briefly and then sleeps on the atomic. Each member reads `held` before its `fetch_add`. If it read `held` afterwards, the last member could already have bumped it, and the member would then wait for the following meeting. The last to arrive resets `members_met` to 0 before its release store and `notify_all`. That way no member can reach the next meeting while the count is still full. The `fetch_add` is acq_rel so the last member sees everyone's writes, and the others pick those writes up through the release on `meetings_held`, assuming `wait_until` loads with acquire, which I still need to check.

There are a few edge cases. A team of one returns at once. `start()` clears `members_met` in case an earlier team was stopped mid-count. `meetings_held` needs no reset, because waiters compare against their own snapshot. The header should say that meet() is for run() only, not run_paced(), and that every member must call it the same number of times. The multigrid cycle and the conducting solve's dot products then use meet() between passes. Tests should pin down that the solve gives identical bits and iteration counts on 1, 2 and 3 threads with both preconditioners.